In the ShowKb surface, a cell whose label is wider than the cell, such as a class name with a subject attached, gets its text clipped at the edges and becomes hard to read. Such labels should shrink to fit their cell and stay fully visible.

Right now the paint loop in ShowKbSurface fills each cell's rect and draws c.text centred in it with the widget font. Nothing checks the width, so a long label spills past the rect and is cut off. Eliding with "…" would also fit, but for a class name with a subject the part that gets dropped is often the part that tells cells apart. So I scale the font down instead. I measure the text with fontMetrics().horizontalAdvance, and when it is wider than r.width() I set the point size to the current size times width over advance, then draw and put the widget font back. Labels that already fit take the old path unchanged.

There are three edge cases. First, a zero advance must not be divided by, which is why the shrink branch also requires wide > 0. Second, very narrow cells could make the size too small to read, so I clamp it at 5 points with std::max, which needs <algorithm>. At that floor the text can still overflow, and I accept that. Third, a widget font set in pixels probably reports pointSizeF as -1, which would always hit the 5-point floor. I should check how this widget's font is set. A test should paint a cell narrower than its label and check that the label now fits, and that short labels keep their size.